Only the asset card window refuses a booking date outside the allowed years or an implausible service life. Any other caller that saves an asset card through the shared store path can still write a year like 0500 or a life of 2000 years. That asset would then depreciate over centuries. The limits should hold wherever a card is stored, not only when it is saved from that one window.

Today the range check on the typed booking date and service life lives as a file-local helper in the asset card window. Its saveAssetCard calls it before StoreAssetCard, and on a hit it shows a refused write result prefixed with "固定资产保存失败！错误信息". StoreAssetCard knows nothing of these limits, so anything that reaches it another way skips the check. I will move the helper into the store module, declared beside CheckAssetCardInput, and call it at the top of StoreAssetCard. Then the limits guard the data rather than one form. The limits go along as inline constants in the header, the first and last booking days and the longest life. Putting the call first also covers both new and existing cards. I will return it through the existing refuse path with saveFailed and the Information tone, and drop the window's own call and copy.

The edge cases stay as they were. A null or unparsable date is left to CheckAssetCardInput, and so is a life that is not a number. NaN fails the "not within 0 to kLongestLife" test and is refused. Tests should pin the boundary days 1900-01-01 and 2100-12-31 as accepted and the days just past them as refused. They should also cover lives of 0 and 100 against -1 and 101, and check that StoreAssetCard refuses these cards before any write.